While a connection is in SYN_RCVD and has already used all of its SYN+ACK repeats, a repeated SYN from the peer ends the connection with "no answer" instead of getting a reply. The peer has just shown that it is alive, yet we drop it right then. A repeated SYN should always be answered with the SYN+ACK, even after the last repeat. The connection should give up only when a retransmission timer runs out and nothing has been heard from the peer since.

Today `_receive` handles a bare repeated SYN in SYN_RCVD by setting `rto_at` to 0.0, which makes `next_segment` resend the SYN+ACK at once. That resend goes through the normal timeout path, though. When `retries >= max_retries`, the path calls `_finish` with "no answer" and sends nothing. So a SYN that arrives after our last repeat kills the connection instead of being answered. The timeout path cannot tell "the timer expired in silence" apart from "the peer just spoke".

I want to mark that difference on the connection with a `answer_due` flag on `Conn`. The repeated-SYN branch sets it, and `next_segment` takes and clears it with `std::exchange` when it reaches the resend. While the flag is set, the give-up check is skipped. `retries` is increased only while it is below `max_retries`, so the reply costs no extra repeat, while `retransmissions` still counts it. I could instead reset `retries` when the peer is heard. That would restart the whole repeat budget on every stray SYN. Keeping the count at its cap means the next timer that expires in silence ends the connection as before. The flag also has to be cleared when the ACK moves the connection to ESTABLISHED and in `_finish`, so a stale value cannot survive.

The test should set `max_retries` to 1 and use up that one repeat. It then delivers a repeated SYN and checks that `next_segment` returns the same unacked SYN+ACK with `retries` still at 1. After that, nothing should be due just before the new `rto_at`. At `rto_at`, the connection should close with "no answer".